The res window's rich edit code reaches straight into the emulator control's class. It includes its header and reads and writes its private flags, such as the insert-mode, insert-key and Control-key-seen state. This ties the edit window to the whole control, so it cannot be built or tested alone. The res windows should depend only on a narrow host interface that covers what they actually need, with unchanged behavior.

Right now CResRichEdit::OnChar checks m_pCtrl->m_insertKeyEnabled and m_pCtrl->m_insertOn before it makes room for a typed character. It drops a Control-W when m_ctrlKeySeen is set. PrepareGEntryRowEnd returns early on m_insertOn. All of these are raw member reads on CZVEmulCtrl, which is why the file has to include control/zvemul_ctl.h. The key-handling file and the base edit file do the same kind of thing, and also touch the request queue and the window handle. The cure is to make m_pCtrl an IResWindowHost pointer that CZVEmulCtrl implements.

In this file, the reads become InsertKeyEnabled(), GetInsertMode() and CtrlKeySeen(). GetInsertMode already exists on the control and now overrides the interface method. The boolean conditions must stay exactly the same: insert handling still requires no Control key and no tab following, and the 'W' check still only returns early. I considered making the edit window a friend of the control, or passing a handful of bools in. The first keeps the dependency, and the second spreads state that changes between keystrokes. Once nothing in the file uses the control class, the include can go. A test should attach a fake host and check three things: with insert on, a blank is made before typing; with insert off, the row-end break goes in; and Ctrl-W is swallowed only after a Control key was seen.